A recording made through the camera library's record ordinals, CameraStartRecord through CameraStopRecord, has a stated frame rate that has nothing to do with how long the recording really ran. The file keeps the fps the caller asked for. A few frames written over a long stretch therefore play back in a blink, and a stall during recording disappears. A live recording should play back for as long as it was recorded, from the library's start to its stop, whatever rate was requested. The library-level test should check this instead of the requested rate.

At the moment the library test records kFrames frames after asking CameraStartRecord for 12 fps, then checks that ffprobe reports r_frame_rate as exactly "12/1". That check pins down the very behaviour I want to remove. The file says 12 fps, so it plays those few frames in a fraction of a second, even though the test pumped them over however long its capture loop took. The writer probably takes its rate straight from the fps given at open. A live recording needs a rate worked out from elapsed time between open and close, and the library's start-record path has to turn that on. The AVI writer tests elsewhere cover the writer side with a manual clock.

At this level I can't control the clock, so an exact duration is out. What I can do is bracket it with real time. I take steady_clock readings just before and just after CameraStartRecord, and just before and just after CameraStopRecord. The file's duration must be at least the time from the moment start returned to the moment stop was called. It must be at most the time from just before start to just after stop. That holds no matter where inside those calls the library reads its own clock. I allow 1 ms of slack on each side for the rounding the AVI header's rate and scale introduce.

I'm not checking r_frame_rate any more, because it becomes a derived value and would only restate the duration less directly. I switch the probe's show_entries from r_frame_rate to duration and parse it with std::stod. The other assertions stay as they are: codec_name, width, height and nb_read_frames equal to kFrames. Keeping nb_read_frames equal to kFrames is important. It shows the duration comes from the rate alone, not from frames being added or dropped.

The edge cases belong to the writer tests rather than here. A recording with no elapsed time keeps the given rate. A non-live writer keeps the given rate whatever the clock does. A stall stays in the file. This test still exercises the -6 rejection when fps is 0, before the real start, so the brackets cover only the successful start call. The extra #include for chrono is the only other change this file needs.